When the stock update to a device stops early, the user often sees only a status-line message. This happens with a blank sales code, a device not registered to the salesman, a failed copy of the pulled database, a failed stock recompute, or an unexpected error. Nothing is sent, but nothing clearly says so. Worse, with a blank sales code, a database left in the work folder by an earlier run is still sent to whatever device is attached. Every run that sends nothing should say why in a box, warn that nothing went to the device, and never send leftovers.

Today `StockUpdate::Run` reports most of its early exits only through `m_backEnd.SetStatus`. The top-level catch blocks in `UpdateStockToDevice` do the same for `OdbcError` and other exceptions. A blank sales code sets a status and then falls through to the `DataReady` check. If an earlier run left `DataReady` true, the run goes on to a "Download" transfer and ends with the "Process finish.." box, which sends a database nobody prepared for this salesman. An unregistered device, a failed `CopyPulledDatabase` and a failed `UploadStock` each return with nothing more than a status line. The user easily misses that, and assumes the device got fresh stock.

I want a single way to report "not sent". It shows a box with the reason followed by "Nothing was sent to the device..", uses the exclamation style and a "Failed" title, and clears `DataReady` so a later run cannot pick up stale state. I also need a variant that first writes the reason to the status line, for the paths that only set status today: the two catch blocks and the copy failure. For the blank code I clear `DataReady` at once, whatever it was. I keep the reason and show it in the "Data not Ready" branch. I only show it when that reason is set, because other routes into that branch may already have shown their own box; the stock canvas failure is probably one of them.

The tricky part is not showing two boxes. `ValidateSalesDevice` already shows a box when the back-end query throws, but it stays silent when the count is zero, and it returns void, so `Run` cannot tell the two apart. I have it return an outcome with three values: valid, not registered (told on the status line only) and failed (already told in a box). `Run` then adds its own box only for the not-registered case. That box names the device, or "(none)" when the id is empty, and the upper-cased salesman. Moving the box into `ValidateSalesDevice` would be simpler, but its other callers probably rely on its current behaviour, so the caller decides. The shared "Aborted.." status can then move after both catch blocks. A failed `Synchronize` keeps its own handling, since it presumably reports itself already.

`UploadStock` returns bool today, so the error text is lost to the caller. Returning a `StepStatus` lets `Run` put "Error " plus the status text in the box, while `UploadStock` still sets its status and clears `DataReady`. The back-end SQL helpers look like they are moving toward `StepStatus` as well, which fits this.

Tests should cover a blank sales code with `DataReady` both true and false. In each case the statuses end at "Data not Ready For sending To Device..", there is no transfer direction, and there is exactly one box with the blank-code text plus the "Nothing was sent" suffix, title "Failed", style 48, and `DataReady` false afterwards. The failing-step cases should expect the new boxes with style 48 for the unregistered device, the copy failure and the PALM path, and keep their existing status text. The get and send failures keep their current single box.